Two exports can run against the same target at once, for example from two app instances or a second export started before the first ends. Their writes then interleave in the same folders, and each run can clean up what the other wrote. An export should refuse to start when another export to the same target is in progress. It should write nothing, mark every job as not exported, and tell the user who holds the target.

Right now ExportTask::run goes straight into the jobs. Nothing checks for a concurrent writer on the target as a whole; only each folder's completion marker reports one held by another process. The cleanup at the end of run deletes the previous content of every started job that was cancelled or failed. With two runs sharing a target, that cleanup can wipe folders the other run is still filling. I want a lock held for the whole run, so I'm giving the task a target root and a HeldFileLock that takes a lock file in that root at the start of run and removes it at the end.

A per-job lock would not stop the two runs interleaving across songs, which is why the lock covers the whole target. If the root is unset or does not exist yet, there is nothing to protect and the jobs create it, so I skip locking. If the lock is held by another process, I build a message that includes describeHolder's text when it has any. Any other failure gets a message naming the lock file. Either way, every job gets setError with OperationCanceled so none is reported as exported, and run returns before touching anything. finished() has to check this reason before isCancelled, because the task was never cancelled; it still has to show "Export Failed" with that message. Tests should cover three cases: a second task on a locked target fails without writing and all its jobs carry errors; a missing target still exports; and the lock file is gone after a normal run. Callers still need to call setTargetRoot, which needs a look.